On the frequency page, leaving the tab writes all three words 0x32, 0x33 and 0x34 back into the image as soon as any field was touched. Suppose I change one field, and then a read from the telephone, a clear or a grid edit updates the image. Leaving the page then puts stale values over the other two words. Leaving should store only the word whose field I actually changed. Separately, the masked frequency fields accept non-ASCII digits, such as Arabic-Indic digits, superscripts or "½", which the conversion cannot read. Those fields should take ASCII digits only.

Today `Freq.Changed` is a single bool. Every `textEdited` on the six fields sets it: Edit2, Edit3, MaskEdit3, Edit4, MaskEdit4 and MaskEdit5. `RunExit` also sets it whenever `WriteFields` reports that a field's text differed. `TabSheet7Hide` checks that one flag and, if it is set, calls `FreqToBuf`. That writes Edit2, Edit3 and Edit4 into `Buf` at `Addr::RefDivider`, `TxMultiplier` and `LoMultiplier`, all three together. The guard exists to avoid writing stale words, but it is all-or-nothing. Typing a TX frequency is enough to let the untouched reference divider and LO multiplier overwrite whatever reached the image in the meantime.

The fields map cleanly onto words. Edit2 is word 0 (0x32). Edit3 and MaskEdit3 are word 1 (0x33). Edit4, MaskEdit4 and MaskEdit5 are word 2 (0x34). Each exit handler rewrites only fields that belong to the same word. So I replace the bool with a `std::array<bool, 3>` and add a small `AnyChanged()` helper. Each field's `textEdited` connection marks its own word. On hide, I store only the marked words. A shared helper writes the chosen hex fields at `RefDivider + i`, clears the flags and refreshes the buffer view. `FreqToBuf` becomes that helper called with all three words.

Once typing marks the word, `RunExit` no longer needs to mark anything. An exit handler only rewrites fields of a word whose field was already typed, or it rewrites nothing at all. Because of that, `WriteFields` can drop its return value, and its loop simplifies to "rewrite if filling or if different". Dropping this also keeps the flags clean when the user merely tabs through a shown frequency. The existing test for that case expects nothing to be marked, and it moves from `Changed` to `AnyChanged()`. `FreqFromBuf` resets the array instead of assigning false. The header comment should say what the array means and why.

For the digits, the input mask alone lets any Unicode digit through. I add a `QRegularExpressionValidator` to MaskEdit3, MaskEdit4 and MaskEdit5 with `[0-9_ ]{3}\.[0-9_ ]{3}`. The underscore and space are allowed because unfilled mask positions show as blanks. I still need to confirm how `TMaskEdit`'s mask and the validator interact on partial input. A rejected key should leave the text as it was and cause no `textEdited`, so no word gets marked.

One edge case is leaving with no word marked. `AnyChanged()` is then false and nothing is stored, exactly as with the old bool. Another is a fill from the image, which clears the marks so later typing starts fresh. I also need to check whether any other code reads `Freq.Changed` as a bool. Such code probably needs to switch to `AnyChanged()`.

Tests should follow the user's real path: click the tab, click a field, Ctrl+A, type, Tab. Then overwrite all three words as a read would, and click another tab. For each of the six fields, only that field's word should hold the typed or derived value, for example 263650 on MaskEdit3 giving 0x2932 at 0x33. The other two words should keep the newer value. A second test types Arabic-Indic digits, superscript twos and "½" into MaskEdit3. It expects the displayed text and Edit3 to stay as they were, and 0x33 to stay unchanged after leaving.